The test for the ten-mark limit on the Alerts page checks marking and unmarking, but not moving a marked zone with the Down button past the bottom of the list, where it wraps to the top. During such a move the mark is copied to the new row before the old row goes, so for a moment there are eleven marks. A move must never bring up the ten-marks notice, and after a restart the mark has to stay with the moved zone at its new place.

Today TenMarksAtMostWithANoticeAndTheMarksSurviveARestart toggles rows 3 and 10, checks that no "Notice" dialog appears, waits for the saved lists, restarts, and expects the marks "11101111111". I want a move in the middle of this. I click the name of row 10 and press Down (control id 5015, which I name kDown next to the other ids). The row wraps to the top, so I wait until row 0 reads "KYZ020". Only then does the existing no-notice check run. That one check now covers both the toggles and the move, and I need no second dialog wait.

Selecting by name is the weak spot. ClickRow clicks at x 200 for the name, and the Down button acts on whatever row is selected. If the click has not yet become a selection when I press Down, the test moves the wrong row or none, and fails in a way that is hard to read. So when onName is set, ClickRow waits up to 5000 ms for ListItemSelected on that row. A click on the checkbox is left alone, because ToggleMark already checks the checked state itself.

What the test must pin down is where the unmarked row ends up. Row 3 is the one unmarked row. When the last row moves to the top, every row shifts down one, so after the restart the expected string becomes "11110111111", with the gap at index 4. That shows the mark moved with the zone and was not dropped or doubled. The notice must not appear even though eleven marks exist for a moment. I still need to check that the program really copies the mark before it removes the old row, and that it skips the limit notice for a move.